Several of the defender lead and play routines each carry their own copies of the same tiny card-lookup helpers: highest or lowest card held in a suit, the next held card above or below a given card, and "is this a Ten/Ace". The copies are nearly identical, but one file has its own slightly different variants, so it is hard to tell which rule applies where. I want these routines to share one common set of helpers and make no change to which card any of them picks. That way later fixes only need to be made once.

Today this file defines its own file-local wrappers. TopOf and LowOf call PickHighestInSuit and PickLowestInSuit with true. Below calls NextLowerInSuit with false, and Above calls NextHigherInSuit. IsTen and IsAce check IsCard first and then compare GetCardRank against TEN or ACE. The third-seat and second-seat opening files define exactly the same four wrappers. The general lead file has range-guarded versions that return NO_CARD for a suit outside 0..3. It also has Small, built on PickLowCardOfSuit, and a SoloistMayHold wrapper. Nothing is wrong with any single copy. The problem is that there are several of them, and the meaning of a short name like TopOf changes depending on which file you are reading.

My plan is to point every caller at one shared set: HighestHeld, LowestHeld, HeldBelow and HeldAbove. These must wrap exactly the same underlying calls with the same boolean arguments, so I need to check that their definitions really forward to PickHighestInSuit(s, true), PickLowestInSuit(s, true), NextLowerInSuit(c, false) and NextHigherInSuit(c). If any argument differs, the lead choice changes without anyone noticing. The lead file's guarded helpers are not the same thing, because the suit check is part of their behaviour. Folding them into the unguarded set would drop that check. So that file gets separate plainly named versions, HighestOfPlainSuit and LowCardOfPlainSuit. I could instead keep local wrappers and only rename them, but that leaves the duplication in place, which is the very thing I want to remove.

IsTen and IsAce are simple enough that I would rather drop them than promote them. Callers will compare GetCardRank directly, which the second-seat file already does in PartnerLedSoloistVoid. The subtle point is the IsCard guard the old helpers included. Some call sites already check IsCard next to the test, such as the g test in SoloistVoidSuits and the up test in the step 11 loop. Others can see NO_CARD: HighestHeld of an empty suit in the Step 2 ace-over-ten check, and the test on o.M.card after HeldAbove. I still need to confirm that GetCardRank(NO_CARD) never equals TEN or ACE. If it could, the equality tests would flip and the inequality tests would no longer skip. Where that is uncertain, I will add an explicit IsCard check.

The rest of the file is mechanical. PlansAgainstHoldings, ThroughDoubleton, SoloistVoidSuits, AgainstBareAce, LastResort, FinalChecks and the steps of SuitOpponentLeadFirstChoice all switch over. The removed helper block disappears from the top of the file, but Empty stays. A few conditionals end up on one line, or wrap onto a new line, after the rename. I will keep their logic the same, in particular the if/else pairing in SoloistVoidSuits once the Offer moves onto the if line.

Alongside this, the sibling files drop their own copies. The lead file's coin helper is also renamed, from CoinFlipReplaces to CoinHeads, and its definition and any other callers need the same rename. The shared helpers have to be declared somewhere all these files include, and that still needs a look.

Tests should fix the chosen lead and play card for hands that reach each step both before and after the switch. They should include an empty own or soloist suit, so that the NO_CARD rank comparisons are exercised. They should also cover a soloist holding a bare Ace, the Ace over the soloist's Ten with soloist sitting next, the doubleton adjustments, and a preferred suit passed to the lead file outside 0..3.